Plugins can freeze the editor by handing a list to Editor.select, Editor.run or Editor.pick_file whose length is absurd, for example a table whose __len claims 2^50 items. Each function reads the list item by item in C and never stops: the editor hangs, or fills its memory with empty names. These functions should refuse such a list with an ordinary Lua error of the form "select: more than N items", and long reads should still honour the one-second time budget. Selecting a long list should also take time proportional to its length, and keep its current toggle behaviour.

Today api_select, api_run and api_pick_file all take luaL_len of the table and then loop from 1 to n, calling lua_geti on each item. luaL_len honours a __len metamethod, so a plugin controls n outright. Nothing checks n against the plugin limits. The loop never looks at the deadline either, and the time budget only reaches Lua code through hooks, so C work like this runs unchecked. In run and pick_file every missing item still pushes a string into a vector, which is where memory fills up. In select, every item that is a node goes through Editor_SelectNode with the toggle flag. That probably searches the current selection each time, so a long list likely costs quadratic time even when it stays within any bound.

I want one shared pair of helpers beside the other bounded-call code: one that takes the length and raises "<function>: more than <listItems> items" past pluginLimits.listItems, with the message alone the way the Editor functions raise theirs; and one step call in the loop that checks PluginBounded_StopIfLate every LOOP_CHECK items, because an item's access may walk a chain of __index tables. Keeping luaL_len, and not lua_rawlen, keeps __len meaningful, as it is for Lua's table functions. The header then needs lua.hpp for lua_Integer in place of the forward-declared lua_State.

For select I'll drop the per-item Editor_SelectNode. Instead I'll build the result in a vector with an unordered_map from node to index. A node seen again gets its slot nulled and leaves the map. The result is then the nodes listed an odd number of times, ordered by their last listing, which is what repeated toggling from an empty selection gives. Afterwards I erase the nulls, move the vector into state->selection, and set state->selected to its last element, or null. Items that are not nodes are skipped, as now. The single-node and clear paths stay as they are. The table branch returns early, so the existing clear only runs for those paths.

As edge cases: a node toggled off and then listed once more gets a fresh slot at the end, so it follows the others. An empty list, or one where everything cancels, leaves selected null. The error is raised before anything is mutated, so the selection is untouched when the limit trips.

Tests should run each of the three functions on a list with an enormous __len and check the exact "more than 100000 items" message under the test limits. For select, a mixed list with repeats and a non-node should give the two expected names in order, and state.selected should be the selection's last entry.